The test helper that captures print jobs as PDF files forces the shared printer to 300 dpi, so tests do not exercise the printer the way a real paper printer is set up. The helper should act like a paper printer and leave resolution alone. Its comment should say that each job counts as one sheet, for example that a landscape page with notes takes two jobs.

PdfJobSink takes the shared printer from SharedPrinter(), switches it to PDF output and calls setResolution(300) on it. Then it installs a sink through SetPrintJobSink that names each job job1.pdf, job2.pdf and so on. Forcing the resolution is probably what makes the captured output differ from a real print: page layout and sheet splitting are done at whatever resolution the print code would normally see. I will drop the resolution call and keep only the output format. Switching to PDF is required to get files at all. Changing the resolution is not.

I am also rewriting the class comment so it states the intent: the sink stands in for a paper printer, and the page run counts jobs as sheets, so a landscape page with notes yields two jobs. Tests built on it should probably check how many files come out, for example two for that landscape-with-notes case. If any test relied on 300 dpi page sizes, it still needs a look.